Bluetooth RPC operations 7 to 14 (send message, RSSI support, RSSI, calibration, device status, proximity update, connect, scan) still answer "not present" with a general failure, even when the engine has a Bluetooth factor. Clients and `keystonectl bt` therefore cannot reach phones at all. These operations should go through the engine's Bluetooth manager and return each failure's proper status code. That covers invalid id, unresponsive phone, buffer too small, unsupported factor and internal error. Behaviour must be the same in process, over the socket and from `keystonectl bt`.

Today every Bluetooth operation in the engine RPC layer calls NotPresent with kBtManager and returns BtCallStatus::kGeneralFailure. The class comment says the Bluetooth manager and devices do not exist yet, and the health view reports bluetooth_manager as absent. The manager now exists, so the gap is plumbing. The operations have no way to obtain a manager, and no place decides which exceptions become which status codes.

I will give EngineRpcServices a virtual Bluetooth() that returns null by default. Services without a Bluetooth factor then keep the current "not present" answer with no extra work. ResourceManagerRpcServices overrides it and takes the resource manager's manager through a dynamic_pointer_cast. The operations fetch it through a private Bluetooth(operation) helper that logs and returns null when it is absent.

I will not repeat a try/catch in all eight bodies. Instead, one BtCall wrapper takes a small description of how an operation logs and maps failures. A BluetoothException becomes its own code when the operation maps them. Any other std::exception, or anything unknown, becomes the general failure. Some operations differ on purpose. Calibration leaves no log record for a bad id. The connection operation answers a bad id with the general failure, yet the unresponsive-phone test still expects kNotResponsive from it, so I need to check how that operation's exceptions reach BtCall. The proximity update returns nothing and must stay quiet. A second helper, BtOutputStatus, turns populateOutput's status into a Bluetooth status: success, buffer too small, and internal error for an invalid parameter such as a null output buffer.

The edge cases are what the tests must pin down. A seven-byte id gives kInvalidDeviceId from send, RSSI, calibration and status, and an idSize of -1 with a null id gives it from send. Those failures are logged five times in total, not six. They leave the caller's rssi and status untouched and create no device. A send without room returns kBufferTooSmall and leaves size at 2. A send with no output buffer at all still reaches the phone but answers kInternalError. The interactive flag selects the phone timeout: 3000 when it is 0 and 45000 when it is 1.

For IsRSSISupported, type 0 answers 1 and type 3 fails without touching the output. With the BLE factory entry nulled, the answer is a general failure logged as "Unknown exception". GetRSSI with flag 1 on an unknown device answers invalid id and logs "GetRSSI for non-existing device". A reading of 0 is an internal error. Calibrating at -61 leaves a threshold of -73.0. Scan needs three checks: too small a buffer keeps the given size, a classic provider without RSSI gives kUnsupportedFactor, and type 0 succeeds with size 0. For proximity, five strong readings a second apart give status 102, and an update to 101 sticks.

The test fixture derives from the existing EngineRpcOperationsTest. It gets a BtManagerHarness with fake classic and BLE providers, and FakeServices gains a settable bluetooth member. Beyond the direct calls, I want two end-to-end cases. The first sends a 600-byte message and takes a 1011-byte reply through RpcListener and Client, to prove larger payloads travel over the socket. The second runs `keystonectl bt scan/send/status/rssi` against the same listener and checks the decoded scan line and the hex reply. It also checks exit code 1 for the invalid-id status and exit code 2 for a malformed address. Outside the RPC layer, the service wiring has to construct the manager, and PresentComponents needs to take whether Bluetooth is present.